When a package's flash block starts at an odd byte address, GetFlash still cuts it into lines. The device takes word addresses, so every byte is written one place too low and a corrupted program is reported as written. Such packages should be refused with a distinct error code.

Today GetFlash has one placement check, "0x0311", which fires when start plus length goes past 0x10000. After that it cuts the block into 64-byte lines at b.A plus 64 times i. The flash command sends A / 2, so an odd b.A is truncated and the whole image shifts down one byte. The checksum covers the program words, not their placement, so CheckPackage lets such a package through. I will add a new code, "0x0314", raised when b.A is odd. It goes after the 0x0311 check, so a block that breaks both rules reports 0x0311. I will update the header comments of GetFlash and CheckPackage to list the new code.

The existing FlashRange case {0xFFFF, 1, ""} now becomes an odd-start failure. That means its boundary pair has to move to 0xFFFE with lengths 2 and 3 for 0x0311. Tests should pin 0x401 and 0xFFFF as 0x0314. They should also show through CheckPackage that a package with a correct checksum at 0x401 is still refused with 0x0314.